The simulated wave-audio layer used in tests can't reproduce a capture card going away mid-recording. A simulated device never reports failure, and reopening always succeeds. So we can't test what the audio recorder does when its input vanishes, such as the message it shows and the lamp it lights, or whether it resumes once the card returns. Tests need a way to unplug a simulated capture device and later plug it back in. While it is unplugged, an open device should fail, hand back its buffers and report its close, and every new open should fail.

Right now the simulated device in this backend has no failure path. `Failed()` always returns false. `Close()` always calls `m_reporter.Closed()`. The backend's open only fails for `failNext` or for the wave mapper with no playback devices. Nothing lets a test make an already open capture device go away. The shared state holds sources, played bytes and `failNext`, and nothing about whether a device is present.

I'll add a set of unplugged capture indices to `SimState`. Opening a capture device whose index is in that set returns `MMSYSERR_NODRIVER`, the same code the mapper case already uses. Already open devices also have to be reached, so I'll keep a static registry of live `SimDevice` pointers. The constructor registers each device and the destructor erases it. `Unplug` iterates a copy of that vector, because failing a device could lead the owner to destroy it and mutate the registry mid-loop.

A device that matches by `Captures(index)` is told to `Fail()`. That calls the existing `Reset()` so every queued buffer comes back, sets `m_failed`, and then reports the close. After that `Failed()` returns true. `Close()` must not report a second close once the failure already did, so it checks `m_failed`. `Fail()` is idempotent, which covers unplugging twice. I considered putting the failure only on the next open, but that would never exercise the live-device path the recorder has to handle.

Edge cases:
- Playback devices are left alone, because `Captures` checks the direction.
- `PlugIn` only clears the set entry. It doesn't revive a failed device; the owner is expected to reopen.
- Ordering matters: `m_failed` is set only after `Reset()`, so the reset runs while the device still counts as healthy, and the close is reported last.

The header needs `Unplug`/`PlugIn` declarations with a comment saying what they mean. Tests should pin down that a recording view shows the lost-input message and an N/A lamp after unplugging, that it returns to the channel message and MON after plugging in and waiting, and that no double close is reported.